The "Программирование" menu today only opens the separate GSM and 102 parameter pages, so moving a whole configuration to or from the KKT means running each table by hand, and there is no way to check the device against what the program holds. The menu should offer writing, reading and verifying the entire configuration in one go. Verification should list differing cells and let the user jump to any of them on its page and tab. This makes a full setup quicker and makes mismatches visible.

The main window's header declares the menu actions N7, N8, N4, Scanner, GSM1 and N1021. GuardCommands registers those with the session so they wait while a run is busy. Nothing here runs across every table at once, and nothing can point the user at one cell of a grid. I want three new menu commands under N5 for write-all, read-all and verify-all, each guarded like the others so they cannot start mid-run. The work itself belongs in a separate runs object that gets the session, a way to fetch Grids(), and a callback for showing a cell. Keeping it out of the window keeps TFormMain thin, and I create it after GuardCommands in a CreateRuns step.

Showing a cell is the piece both the verify window and the runs need, so TFormMain gets a public ShowCell(kind, row, col). For TableKind::Gsm it switches to the GSM frame. For any other kind it switches to the 102 frame, brings up the right tab and selects the cell. It does nothing while the session is busy or before the frames exist. Because the declaration uses TableKind in the header, the header needs the RegisterView include. The runs class and the dialog can stay forward-declared.

A verification result reaches the window through the session's signal, so VerifyResult must be declared as a metatype. ShowVerification then handles the result. With no differences it hides the dialog and reports that all rows matched. Otherwise it fills the dialog with the differences. Tests should pin down that a verify leaves the grid untouched and reports the differing row with both the program's and the KKT's values.